The radial blur's bilinear sampler runs the full set of edge limits for every sample. That covers clamping positions to zero, clamping to the last column and row, choosing the right neighbour conditionally, and looking up the row below through a limited step. For the bulk of the image, sample positions sit well inside the source, so all of this work does nothing yet costs time in the hot loop. The aim is faster blurring of interior pixels with identical results, while samples near the edges still behave exactly as they do now.

Today `RadialSample` clamps px and py with MaxD against zero and MinD against lastX/lastY before truncating. The window reader's `operator()` then computes the right neighbour `at1` with a masked add that only steps when xi is below `gather_.lastX`, and it takes the lower row through `Below(row)`. When every position in a batch is strictly above 0 and below the last column and row, none of these limits can change anything. I plan to carry a compile-time `kInterior` flag down the chain as a `std::bool_constant` argument. `RadialSample` and the reader can then drop the limits under `if`-style ternaries on a constant, and the compiler removes the dead branch. I prefer a tag argument to a runtime bool because the interior and edge paths must each compile to their own straight-line code. The generic `RadialGatherReader` has to accept the same tag and can simply ignore it, because `GatherNeighbours` already limits. I am adding `<type_traits>` for the tag type.

In the interior, at1 becomes at0 plus step_, and the lower row is row + 1. That only holds if the caller truly guarantees that yi + 1 is a valid row and xi + 1 a valid column. The fallback to `Spread` is kept, since it handles windows that cross the 64-byte window or row boundary, and that concern is separate from clamping. Whoever picks kInterior, probably `RadialSums` or its caller, has to prove the bounds for every step of each group. A test should check that the interior and edge paths give bit-identical sums for positions just inside the bounds. It should also confirm that rays touching the borders still go through the clamped path.